Printed reports and their PDFs sometimes show dates, voucher numbers and amounts cut short with an ellipsis. This happens with two-digit months and days, thirteen-digit amounts and long partner names, because column widths ignore what the columns hold. A printout must always show every value in full, within the paper's margins. A saved report should also be offered under a meaningful file name, not just the title.

Right now the header holds each piece's rect, font kind and alignment, but nothing about how large its text really is. In the pager, every column gets a share of the printable width in proportion to its relative width. The painter then elides any text that overflows its rect, so long amounts and dates lose characters without any warning. To fix this the layout has to measure text. I'm adding a small measuring namespace in the header, ReportMeasure, with a fixed padding, the point size for each font kind, the width of a text in millimetres, and a fits check. I'm also adding a per-piece pointSize, where 0 means the font's own size. That gives the pager what it needs to widen columns to their content, switch to landscape, and as a last resort shrink the type. Shrinking is better than eliding, because no value may ever be lost.

Measurement has to work when no GUI application is running, so it needs a rough estimate for that case. The fileName field goes on both BandedReport and ReportDocument, and falls back to the title when it is empty. Tests should check that every piece fits inside the margins and that the PDF contains every value whole, for both ledgers and vouchers.